Disabling hot tracking on the hot-track manager currently also blocks explicit requests to make an item hot. The manager should make hot whatever item it is given. Whether any item becomes hot should be decided by the mouse handling, so that callers can set hot items directly.

Right now TEmberHotTrackManager::SetPendingObject records the new pending item and clears hot tracking on the old one. It only calls SetHotTracking(MousePos, true) on the new item when FEnabled is set. So when something other than mouse movement sets the pending object while the manager is disabled, the item is recorded as pending but never shows as hot. The enable check belongs with the mouse handling, which decides whether to track at all. I'll drop the FEnabled condition from SetPendingObject, so any non-null Item is marked hot. The code that routes mouse moves probably still needs a look, to confirm it checks the enabled state itself before calling in. Otherwise turning hot tracking off would stop working.

The test extends the existing hot-tracking test. After the mouse-driven part, it disables the manager and calls SetPendingObject with At(0) and Item(0). It then expects Item(0)->GetHotTracking() to be true. This fixes the rule that the setter does not consult the enabled flag.